Previewing from the report designer currently reloads the stored report into the shared report state. The designer then has to snapshot that state and put it back, including reloading its region table, so that its unsaved page settings, sheet counts and regions survive. This is fragile. The preview should show the designer's own view of the stored report and leave the shared state untouched. Standalone previews, when no designer is involved, should still read the stored report themselves.

Today frmPreview::buildReport calls store::ReadRptIndex, which reloads index data into reportState. It then takes the window title from state.ReportName and reportType_ from state.ReportType. Because that read overwrites the designer's working state, mnuPreview_Click takes a DesignedReportState snapshot, calls LoadRegionTable and restores the snapshot afterwards. The print job and frmPrint read through the state in the same way. I want the preview to take an optional shared_ptr to a const report definition through its constructor. If one is handed over, it is the designer's definition, and the state already describes that report, so I leave the state alone. If none is given, I read the definition by reportState().ReportId and apply its identity to the state, which matches what the old path did. In both cases the definition goes to engine::UseReportDefinition, and the title and type come from the definition, not from the state.

I pass the definition in rather than snapshotting the state more carefully, because the snapshot approach depends on every piece of state the read touches being saved and restored. On the designer side, OpenReportInDesigner returns the definition. The designer re-reads it after save and rename, and a failed re-read leaves it null, so the preview falls back to the stored report. It is reset when no report is open. The preview still overwrites ErrorMessage, so the designer keeps the host's message and puts it back. A test should check two things: that a designer preview leaves the unsaved page settings and regions unchanged, and that the title shows the definition's name in both paths.